The tests for loading issue documents and building the issue strings are scattered and brittle. One unit test checks individual cells of a hand-built page, while the rendered page_view scene never exercises the same odd inputs. The string tests pin exact details like the intro scroll text's total length, its closing prompt and every menu entry's flags, so harmless wording or layout edits break them. I want fewer, broader checks. The rendered scene should cover unusual colour and style letters and over-long lines, and a short document drawn after a long one. The unit tests should check only properties that matter.

Today the LoadDocument fixture has TextAndAttributesOfEachLine. It builds a three-line page and checks, cell by cell, that cell 0 stays empty and an 80th character is dropped. It checks that the colour letters "Vq " and style string "12x3" map to particular colour and style values, and that rule_kind and rule_plain come out right. The page_view scene feeds load_document only well-behaved input. Its colours start at '1', its styles are all digits, and its line lengths are 1 + l % 79, so no line passes 79 characters. The scene therefore hashes an image that never sees the awkward cases, and the unit test carries them alone.

I'd rather the awkward cases live in the rendered scene, where a wrong colour, style or overflow shows up in the pixels too. The colour string gets a 'q', a space and a 'W' in front. One style gets an 'x' in place of a digit. Line lengths become 1 + l * 7 % 83, so some lines exceed the view width. After the long document, the scene loads a short one, store_document(store, 4, 22), and now also draws the view's rules and text, not just the scrollbar. That way anything left over from the long document shows up in the snapshot. The scene hash for page_view has to be regenerated. Once the scene covers this ground, TextAndAttributesOfEachLine mostly duplicates it, so I drop it. TheLastTerminatorSetsTheCountAndNothingStaysBehind stays as the direct unit check of line_count and clearing.

For IssuePages, the two tests share setup through the global page store and strings, so I merge them into one. The loop still loads every document from 1 to PAGE_DOCUMENTS after setting top_line to 50 and scroll_offset to 6. It checks line_count against issue::documents. I check top_line and scroll_offset together as a std::pair against (0, 0), with the document number in the message, so a failure names both values and the document. That needs <utility>. Then build_issue_strings runs and the string checks follow in the same test.

The string checks get looser where they were pinning incidental detail. The song lines still have to start with 65 spaces and "Selected song: ". I write that as rfind(lead, 0) == 0, which reads as a prefix test and cannot throw on a short string. Lines 1 to 4 must still be longer than the lead, and line 5 must equal it exactly. For the intro text, I keep only that the first non-space character sits at position 66. The 331-character total and the exact closing prompt are wording details that a copy edit could change without breaking anything. The title check stays. I drop the menu label and the available/selected loop. Whether the menu is still covered somewhere else, perhaps by the menus_and_buttons scene, needs a look before I rely on it.

There are edge cases worth keeping in mind. find_first_not_of returns npos for an all-space string, so that case fails cleanly rather than passing. A line longer than 79 characters in the store must be cut, not wrap into the next row. The scene exercises this now but asserts it only through the hash. An unknown colour or style letter must map to some fallback, not garbage. Again, only the image pins which fallback.

So the tests should guarantee three things. Every document loads from the top with the right count. The strings have their meaningful shape, not their exact length. The page view renders odd input and a short-after-long document to a stable image. The new hash goes in once I've looked at the rendered output and am satisfied it is correct.